The simulator writes every reply all at once after its processing delay. A real device on the 2400-baud line sends one byte roughly every 4.58 ms. Because of this, the application is never exercised against replies that trickle in byte by byte, and timing problems stay hidden until real hardware is attached. Replies should be paced at the line rate by default. Users who want the old instant behaviour can pass `--burst`, and `--reply-delay-ms` should still set the delay before the first byte. A test should pin both modes down.

Today `Simulator::answer` queues each transmission as a single pending entry, due at the current time plus `tx.delayMs`. The whole reply then goes out in one write. Nothing in the simulator models the serial line's throughput, so the port code on the other side always receives a complete frame in one read.

By default I want `answer` to split the reply into one pending entry per byte, spaced by a byte time of 4583 µs. The first byte still waits for the processing delay. A reply must also wait until the previous one has finished sending, so I keep a free-at time for the transmitter. This approach reuses the existing pending queue instead of adding a separate writer. Edge cases: an empty transmission or `--burst` keeps the single-entry path. A hang-up request should ride on the last byte only, so the line does not drop in the middle of a reply. `hangUp` has to reset the free-at time along with clearing pending entries, or a reconnected line would inherit a stale schedule. The options parser needs the `burst` flag, defaulting to false.

The binary-level test sends a request and reads the reply one byte at a time. It checks three cases: the default, a 200 ms reply delay, and `--burst`. It asserts that the frame is correct and that the first byte comes no earlier than the delay, allowing 1 ms of slack. In the paced cases the spread from first byte to last must be at least 35 ms, which is below the nominal 50 ms for 11 byte times because a late first byte shortens the spread. With burst the spread must stay under 15 ms.